The input checks accept coils that no real coil can match. When a fluid outlet temperature is given, it may lie beyond the air's temperature instead of between the fluid inlet and the air. Relative humidity above 100 % is accepted, and so is a negative extra length per circuit. These cases then run into the calculation and return nonsense or fail late. Each should be rejected up front with an error code, so that callers and the random-rating tests get a clean failure.

In checkTemperatures, when the outlet is given (poscmbbatacqua == 0), code 1020 fires only if the air is colder than the fluid inlet and the outlet is above the inlet. Code 1021 covers the mirror case. Neither catches an outlet that overshoots past tAir. I widen each condition with an "or". For 1020 it is tuscfl < tAir. For 1021 it is tuscfl > tAir. That way the given outlet must lie between the fluid inlet and the air. An outlet exactly at tAir stays allowed here. Presumably the engine later rejects a rating whose capacity is too small to change the air's enthalpy. In check, Urariaingr is tested only for being below 0. I add an upper bound of 100 to the same 1008 code rather than inventing a new one, because it is the same input out of its range.

The extra circuit length Lungeqagg is not yet passed into Input at all. Controlli has to copy it from batt->Lungeqagg(), and Input needs the field. I reject values below 0 with 1046, placed after the Lpacco check. Zero is the common default, so it must stay valid. I also reword the comment over those checks. A test should pin down several cases. An outlet past the air should give 1020 or 1021 in each direction. Humidity of 100 should pass and humidity just above it should give 1008. A negative Lungeqagg should give 1046.